Claim letters currently carry only the unit's name and address. Librarians also need to set the desk whose name and address appear under the unit's name on a claim, and how many days to wait before an issue is claimed again. These settings belong in the code table window next to the unit's name. The window should check that the wait is a whole number from 1 to 365.

Today the code table window has a unit-name frame, shown only when withUnitName is set. It holds Text3 for the name, Label6/Text6 for the address and the Cmdunit save button. Form_Load and Cmdunit_Click each read the name and address back separately. I'm adding three labelled text boxes to that frame: desk name, desk address and reclaim days. I'm also adding a private showUnit() that refreshes all five fields from the database. Both loading and saving then go through one path, so a new field can't be refreshed in one place and missed in the other. The frame gets taller, from 1440 to 2880 twips, and the client area from 7080 to 8520, and the new controls join the list whose visibility follows withUnitName.

The days field needs validation. In Cmdunit_Click I run writeReclaimDays first, inside the transaction. If it rejects the text, I show a stop message asking for a number from 1 to 365, put focus back on Text9 and return without committing. That way nothing is half-saved. I cap Text9 at 3 characters. Tests should check three things: that out-of-range or non-numeric days save nothing, that valid values round-trip through showUnit, and that onUnitName still receives the saved name.